Block stream routines can return a different NaN from the one-element routine. This happens when one element meets two NaNs: a NaN matrix entry against a NaN coordinate of the other sign, or a NaN coordinate against the NaN that infinity times 0 makes. The block then passes on whichever NaN the compiler's operand order picks. Streams should give the one-element routine's result bit for bit for every element. That must hold wherever the NaN element sits in the stream and with an input stride of 0. Callers compare stream output to single-element output byte by byte and expect them to agree.

Today a set with block routines runs Block::kSize elements at once, transposed so each register holds one coordinate of every element. It uses the same operations in the same order as the one-element routine. Block::run checks the range guards of all the block's elements. If any guard holds, it writes nothing and the block goes element by element, handing guarded elements to the x87 routine. Ordinary NaNs are not guarded. The operations are the same, but when both operands of an add or multiply are NaN, the one passed on depends on operand order. The compiler may swap commutative operands in the block code but not in the one-element code, or the reverse. So a NaN's sign or payload can differ between the block and the single routine.

I don't want to pin operand order in every block routine's source, since the compiler can still reorder. Instead, Block::run will also test whether any result is NaN and treat that like a holding guard: write nothing and fall back to the one-element routine for that block. NaNs are rare, so the slow path costs little. It also keeps the rule that a block reads all inputs before writing, so in-place streams stay correct. The comment on the stream form should say this: the NaN test, and why the compiler's swapping matters. It should also say the flattening into the loop applies in sets without block routines.

The test needs cases where two NaNs of different sign meet. The matrix is the identity, or the identity with m[0][3] set to +NaN or −NaN. The inputs are a −NaN x with w 1 and a +NaN x with w −1, so the product signs differ. Others are a NaN x against an infinite y, so y times a zero entry makes a fresh NaN. One has NaN in x, z and w of mixed signs. Each vector goes at every position from 0 to 8 among 17 elements. That puts it in the first and second block, and every element's output must match the one-element routine's. A second run uses the single vector with input stride 0, so every element of every block is that NaN input.

Each result is compared with sameBytes against the one-element routine run element by element, for every operation in kOps. The test does not check against a fixed NaN. The contract is only that the stream and the single routine agree, not which NaN wins.